The test of the final routine that checks frames against the per-pixel rules covers only one easy case: no textures, gamma 1, no highlights-only mode and no alpha clipping. The vector-lane lighting and compositing is meant to give the same bytes as the pixel rules in the harder cases too. Those cases are textures covering only part of the frame, a gamma other than 1, highlights only, and clipped pixels. Nothing yet checks this at every thread count and in every pixel type. A lane edge at a texture border, or a gamma rounded differently, could change frames without anyone noticing.

Today LitAndCompositedRunsGiveThePixelRulesAtEveryThreadCount renders a scene and then builds the expected frame itself. It copies the inputs, scales the direct light's colour by its intensity, and for every pixel calls shade_lights_pixel and then composite_pixel with zero reflection and refraction sums. The frame bytes must match exactly. Its inputs are plain: no textures, gamma 1. That was enough while the row setup for lanes, composite_row_in_lanes, gave up whenever highlights_only was set, gamma was not 1, or a transparency, reflection or tinted specular-colour texture touched the row. Those rows went to the per-pixel code, which needs no comparison.

That bail-out is going away. The lane code now draws on the shared shading_lanes helpers (texture_at8, texture_mean8, raise8, clamp8), so textured, gamma-raised and highlights-only rows run in lanes too. Each of these needs a check that it still matches the pixel rules. I pull the expected-frame loop out into a small template so both tests build the expected frame the same way. The old test then shrinks to one call. I don't repeat the loop a second time, because two copies of how the direct light's intensity is folded in would drift apart.

The new test is typed over the pixel types and takes a 37 by 19 frame. 37 is not a multiple of eight, so the last group of each row is partial. A small linear-congruential generator with a fixed seed fills the textures, so every run is deterministic. Texture channel values go up to about 1000/800 of white, above white, to exercise clamping. Gloss, translucency, transparency, specular colour and background each get their own origin and size, and the translucency texture starts at x = -4. Their right and bottom edges fall at different columns, some one column before a group of eight ends, so the lanes must switch between in-texture and out-of-texture pixels inside a group. Each texture lives behind a unique_ptr, probably so its view keeps pointing at stable data when the lambda returns it.

Four settings run at every thread count. Setting 0 has gamma 1. Setting 1 has gamma 1.7. Setting 2 is highlights only. Setting 3 turns on alpha clipping with gamma 0.6. Odd settings use a refracted image in place of the background, so the refracted image gets tested alongside a gamma and alongside clipping. Specular tint, transparency and colorize are non-zero so that the tinted and transparent paths run. Oversampling is 1 and the environment texture is emptied, so nothing is gathered and the zero sums in the expected frame are correct. The surface colours vary with x and y so that neighbouring lanes differ. Whether light_everything leaves pixels for clipping to act on probably needs a look.

The expected scene starts as a copy of the surface before rendering, and the pixel rules are then applied to it using the same inputs. The comparison is by exact frame bytes, with the setting and thread count in the failure message.

A few things go with this. The test file needs <array> for the gamma table and <memory> for the textures. The composite test next door gets its own shared input builder and a runs-versus-pixels helper, which keeps the two suites in step. I also need to confirm that a Final_Routine_Test typed suite exists over the same host pixel types.